The search cases never send the flood along the outer edge of the grid. The blank map keeps its outer ring closed, and every case starts and finishes one square inside it. Edge squares now take the same neighbour tests as every other square, so they need covering. I want a case where the whole grid is open and the route runs from corner to corner.

Today makeCases builds its cases from blankMap: the blank map, a random-wall map and a sealed finish. All of them start at CornerStart {1,1} and aim at CornerFinish {GridLast-1, GridLast-1} or a sealed square. The flood is being reworked to run on its own padded grid with walls around the map, so squares on the edge no longer take a separate bounds-checked path. The existing cases probably never touch row 0, column 0 or GridLast, because the blank map's outer ring is closed. That leaves the border handling of the padded grid untried by this set of cases.

I'll derive a map from the blank one with every square's passable set to Open, the outer ring included. Then I'll add an "open" case from {0,0} to {GridLast, GridLast}. Its last flag is false like the blank case, since a route should be found. I'll put it first and leave the other cases as they are. The case should show that the flood spreads along all four edges and that the route reaches the far corner. It should also show that a neighbour off the map is treated as a wall rather than read past the edge.